The frame benchmark's header line says "no buffer swap", but it does not say what vsync setting the window has. Readers cannot tell whether a run was made with vsync on or off, so results are hard to compare. The header should state the vsync setting.

Right now runBenchmark prints a header with the frame count per moment and the timing method, either "GL timer queries" or "glFinish and a clock", followed by "no buffer swap". The program can now set a swap interval from the command line through applySwapInterval, and the overlay gets a readable label from vsyncLabel(). The benchmark header has nothing similar. Since the benchmark never swaps, vsync should not affect its timings directly. Still, the driver state is part of the setup someone will want to compare, so it belongs in the printed line.

I'll include app/swap_interval.h, add a "(%s)" after "no buffer swap", and pass vsyncLabel().c_str(). I'm reusing the label the overlay uses so the two always agree. I should check that vsyncLabel returns a std::string by value, so the c_str() pointer stays valid through the printf call. A test should check that the header ends with the label in parentheses.